Two kinds of handheld order rows currently stall or corrupt relaying. When a product name is longer than the back office's name column in the order copy or the kitchen monitor, the row probably can't be written and the whole group fails every cycle. When a handheld row's id is NULL or shared with another row, the step that marks it as relayed misses it, so it can be copied and printed again, or marks a row that was never read. Long names should lose only their tail in the back office and be logged, with the printed ticket keeping the whole name. Marking must hit exactly the row that was relayed.

Today `TransferItem` reads an item's values into `ItemValues`, optionally writes a monitor row into cozinha2, writes the copy into mesa, and then marks the handheld row with `mesa = 'EXCLUIR'` using `where id = handheldId`, the value of the row's "id" column. Names go into `cozinha2.produto` and `mesa.nomep` untouched. Only `texto` is trimmed, with `left(28)` for the monitor and `left(36)` for the copy. Nothing else checks the length of a name.

There are two faults here. An over-long `nomep` probably makes the insert fail. The group then fails as a whole, and the same rows fail again on every cycle, so one long product name blocks that table's orders for good. The id-based mark is the other fault. Handheld rows are not guaranteed a unique, non-NULL id. With NULL, `id = NULL` matches nothing, so the row stays live and gets relayed again. With a shared id, the update also marks a sibling row that this group never read or copied, and that order is lost.

For the mark, the group query now also selects `mesa.rdb$db_key as RELAY_KEY` and takes its rows `with lock`. The row I must mark is exactly the one that query read and locked, so I key the update on `rdb$db_key` through `CurrentHandheldRow(item).dbKey`, written with `HexLiteral`. I can't keep relying on id, and adding a unique column to the handheld table would mean changing the handheld side. With that, `handheldId` is no longer needed in `ItemValues` and can go. The db key holds only inside the transaction that read it. That should be fine, because the group's writes happen within that one transaction, though it is worth confirming nothing marks rows after a commit.

For names, I could hardcode widths, but installations may have different column sizes. So I read the real widths once from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, only for `MESA`/`COZINHA2` and `NOMEP`/`PRODUTO`, and cache them in `context.relay.columnWidths`. Recovery resets that cache after a reattach, since a schema change or a different database could alter them. A field with a NULL character length is skipped, and a missing entry yields -1, which means the name is left alone. Only a name longer than the width is cut with `left(width)`, and each cut logs a warning on `relayLog`. The ticket text comes from elsewhere and keeps the full name. The monitor row and the copy are fitted separately, because the two columns can differ.

To reach the cache and log, `InsertCopy` has to take the `CycleContext` instead of just the `Atualiza` query, and its caller changes with it. I also add `context.relay.Step(RelayStep::BeforeCopy)` and `RelayStep::CopyWritten` around the copy. These are probably points where a test can interrupt the relay mid-group, to check that a failure part-way leaves nothing half-written once the transaction is rolled back or recovered.

Tests should cover several things. A name one character over the column width is cut to the width in both mesa and cozinha2, while the ticket shows it whole and one warning is logged for each column. A name exactly at the width stays as it is. An unknown or NULL width cuts nothing. Two handheld rows that share an id, in different groups, must end up with only the relayed one marked `EXCLUIR`. A row with a NULL id must be marked and not relayed a second time. After a failed cycle and recovery, widths should be read again.